A queued item whose conversion is waiting for a free core looks the same as any other queued item. Its row gives no hint of the wait. Rows should say what an item is waiting for: its turn in one of the list's lines (a page load or a download), or a free core for its conversion. Users need this to understand why nothing is happening.

Today YoutubeDownloader tracks only its place in a line. m_placeInLine is an atomic int that is -1 when the item is not waiting, and setPlaceInLine redraws the row, which shows the count in place of speed and time. There is no state for an item that holds back its conversion until a core frees up, so the row cannot show that. I would rather not overload m_placeInLine with a special value for this. Instead I add an atomic bool, m_waitingForCore, and a setter that redraws only when the value actually flips. I also add one accessor, waiting(), that returns a small Wait struct: Nothing, Turn with the count ahead, or Core. The row code can then switch on a single value instead of reading two fields.

If both states are set, the core wait wins, because waiting() checks it first. It reads m_placeInLine once, so the check and the count agree. Two things still need a look: the row painting has to use waiting(), and the converter has to set and clear the flag around its wait for a core. A test should cover each of the three outcomes, that Core takes priority, and that redrawRow is called only on a real change.